The MPEG audio synthesis filter spends too much time producing PCM. Each block's matrixing output is widened into the history in one place, and the window sums run separately afterwards. The sums themselves wait on their own additions. They are also compiled 16 times over, once per write column, which bloats the code. Decoding should get faster, and it should be possible to synthesize a run of blocks at once. The PCM must stay exactly the same, bit for bit, between the SSE2 and AVX paths and against today's output.

Today the window sums come as a table of 16 functions, one per write column. Each one is a template with the column fixed at compile time, so no index wraps and the 16 taps unroll fully. Each call reads a history half that the filter has already filled with doubles. It builds two pairs of output samples per round. Each pair is one chain of 16 dependent adds, so the code is bound by add latency rather than throughput. The widening of the block's 64 float matrixing values into the two history halves happens elsewhere, before the sums run.

I want one function that takes the floats, the two halves and the column at run time. It stores V[0..31] into Actual and V[32..63] into Other at that column, then sums straight away. If the stores are as wide as the later loads, the block's own column comes back by store forwarding. With the column at run time, the tap column becomes (Column − t) & 15 and the 16 copies go away. To hide add latency I keep several independent sums in flight: 8 on x86-64, but only 4 in 32-bit code, which has 8 vector registers. Each sum still adds tap 0 through 15 in order, so results do not change. Truncation and the rule that a non-number gives 0 stay as they are.

Alignment now matters. The floats must be 16-byte aligned and the history halves 32-byte aligned, so the filter's V1 and V2 need alignas. The filter's member type changes from a table pointer to a single function. Its callers and the AVX version need the same reshaping, and the new multi-block path and eight-lane transform will feed this. Tests should check, for every column, that pairs and fours agree bit for bit and match the reference filter.